The game window's win, lose and draw counters are three hand-written labels. Each fact about an outcome lives in its own copy: the counter captions, the spoken words for assistive tech, the record keys, and the simulator's texts. Adding or renaming an outcome means editing all of those in step, and nothing fails if one is missed. The record display should follow the single shared table of game outcomes, so it stays consistent by construction.

Today TfrmBody declares lblWin, lblLose and lblDraw as members. ShowRecord takes three ints, and ShowCounter maps a hard-coded index 0–2 onto those labels and onto layout::kCounterPrefixes. The assistive-tech description keeps its own kRecordWords array and a CounterValue that splits the caption at the full-width colon. The simulator repeats the notices, keys and prefixes in its OutcomeTexts. So the outcome data is scattered, and the count of three is assumed everywhere.

I'll have the form hold an array of labels indexed 0 to files::kOutcomeCount − 1, build it from files::kOutcomes (each row names its label), and lay each one out with a per-row CounterEntry. ShowRecord then takes the files::TRecord and loops over it, and ShowCounter reads the row's prefix. I could add a fourth named member instead, but that keeps the problem. A static_assert ties the layout to the row count, so an extra outcome that would not fit in the window fails at compile time. CounterValue should strip the row's own prefix, not search for a colon. A test should pin down that each label's caption and accessible name come from its row of the table.